Today the workbench can only be tested from inside, through its scripted self-test and close-test sessions. We want a test that drives a real window with real pointer and keyboard events from outside the process. That test needs a way to ask the running program what its window shows and where its fields, buttons and case-table cells sit. It also needs each window under test to run on its own instead of joining an instance that is already running.

Right now main scans argv for --self-test IMAGE and --close-test and passes everything else on to WyvraApplication::run. Nothing there lets an outside script read the window's state. I'll add a --state-report FILE option, accepted only when a path follows it, just as --self-test takes its image. When the option is set, main calls installStateReport from the new StateReport header before run starts. That header puts the signal handlers on the main loop: SIGUSR1 writes the report and SIGUSR2 writes the image. Installing them in main keeps the application class free of test plumbing. The snapshot code that the self-test session used privately becomes the shared windowSnapshot, so the report and the self-test render the same way.

A window under test has to be its own process. If it went through GApplication uniqueness, a second launch would hand its files to an instance already running, and that process never installed the handlers. So I add NON_UNIQUE to the existing flags, and only in this mode, so normal launches still share one instance. When the option is absent, behaviour stays as it is. A test should launch with the option and check that the first report appears once the window is up, without being asked. It should send SIGUSR1 and check that the X id and bounds in the report match the window. It should also check that two instances launched side by side both report.